The package tables have no right-click menu. Today the only way to tick or untick a row is the keyboard toggle or a double-click, and Ctrl+C copies only the real names, never the cache names. There is also no quick way to jump from a row to its file on disk. A row menu is wanted. It should open on the clicked row, or on the current selection, and offer Tick, Untick, copying the real name or the cache name, and showing the cached file's folder or the matching folder in the game directory. It should also work from the keyboard menu key.

Today `CategoryTableView::toggleSelectedTicks` builds its own set of source rows. It maps each selected row through `model_->mapToSource` and falls back to the current index when nothing is selected. It then flips the ticks depending on whether any of those rows is unticked. `copySelectedNames` reads only `CategoryTableModel::UtNameColumn`, with the same fallback to the current index. A context menu needs the same row collection for Tick and Untick, so I'll lift it into `selectedSourceRows()`, which returns a sorted, de-duplicated vector. `toggleSelectedTicks` then calls that and passes the vector straight to `setTicks`, with no conversion from the set. For copying, I'd rather not write a second copy routine. I'll give `copySelectedNames` a `cacheNames` flag that picks `CacheNameColumn` or `UtNameColumn`, and default it to false so the Ctrl+C path keeps its current behaviour.

Next comes the right-click behaviour. If the user right-clicks a row that is outside the selection, the menu should act on that row. So I'll find the index under `event->globalPos()`, mapped into the viewport. When that row isn't selected, I'll make it current and select it with ClearAndSelect | Rows. A right-click inside an existing multi-row selection keeps the selection. A keyboard-triggered menu still carries a position, and that may land on a row too. If no rows come back at all, for example on an empty table, I show nothing. Tick and Untick capture the row vector by value along with the source model, so the lambdas don't depend on the selection after the menu closes.

Opening folders is not the view's job. The view doesn't know the cache directory or the game directory. So it emits `showFolderRequested(bool inTheGame)`, and the main window connects to it for each tab. That handler opens `controller_.cacheDirectory()` for the cached file. For the game, it opens the category's subfolder under `unrealDir`, but only when a game folder is known. The header needs the signal, the `contextMenuEvent` override, the new helper and the defaulted parameter. The source file needs QMenu and QContextMenuEvent includes. I'll use `QMenu::exec` on the stack so the menu is cleaned up on its own.

One edge case is a sorted or filtered view. Here `selectedRows` uses proxy rows, and those must go through `mapToSource` before ticking, which the helper does. Copying reads the data through the proxy index, which is fine because it's display data. Another is a missing game folder: the view still emits the signal and the receiver ignores it. Perhaps that entry should be disabled, but for now the handler's guard is enough.

A test should open the menu the way a keyboard user does. It sends a Keyboard QContextMenuEvent at the current row's rect, then drives the popup with Down and Return. Choosing the first entry after one Down, which is Tick, should tick exactly that row. Four Downs skip the separator to Copy Cache Name, so the clipboard should hold the row's cache name rather than its real name. That confirms both the row choice and the column choice.